The image file code (choosing a format, and reading and writing raw, Intel HEX and S-record files) lives inside the console component, in its namespace. It should be its own component that the console, and later other tools, can use without pulling in the console. The console's batch plan has to keep working as it does.

The batch plan header includes the console's image_format header. BatchPlan holds an optional ImageFormat set by --format, and FormatOf returns that format, or else the one the file name stands for. Both use the unqualified console::ImageFormat. Once the format code lives in its own image_files namespace and directory, this header has to include image_files/image_format.h and spell the type image_files::ImageFormat in the field and in FormatOf. I could add a using-declaration inside namespace console to save typing, but that would pull the moved type back into console and blur the new boundary, so I qualify the name instead. Longer lines mean the trailing comments on the fields get realigned. Nothing about how the plan behaves changes.

The same renaming has to reach every other user. The batch operations header takes image_files::PartialImage and ImageFormat. The plan's source file calls ParseFormatWord, FormatWord, FormatFromFileName and ShownFileName, and those all need the new namespace. The image file tests move with the code and switch to the new namespace too. The build rules probably also need a library for image_files that the console links, and that still needs a look. For tests, the existing ones should pass unchanged in what they assert. That means format choice by extension and by format word, the refusal text for --format 'hex', and the "--format is given twice" error.